The dictionary panel and its write dialog close only through their Close buttons. Clicking the window's close box on either one does nothing, and the panel stays on screen. Users expect the close box to act like the Close button on both panels. The wanted outcome is that the close box hides the dictionary panel, and hides the write dialog, exactly as the Close buttons do. The test should also confirm both ways of closing for each panel.

Right now the Close buttons work through the commit handler. CanOpenForm_ButtonClick hides CanOpenPanel when CANOPEN_CLOSE is committed, and the write dialog's COWRITE_CLOSE is probably handled the same way. Nothing handles EVENT_CLOSE on either panel, so the close box has no effect. I'll add a panel-level callback, CanOpenPanelCB, that calls HidePanel on the panel it receives when the event is EVENT_CLOSE and returns 0 for every event. It is registered with TORVEXA_CALLBACK like the other callbacks. Because it works from the panel argument rather than a fixed handle, one function serves both the dictionary panel and the write dialog. I still need to check that the panel resources, or the code that loads them, actually attach this callback to both panels. Without that, the handler never runs.

In the test, the existing check only presses COWRITE_CLOSE on the write dialog. I'll widen it into loops over two closers per panel: pressing the Close button and sending a close through hl::Close. Each pass displays the panel, asserts the closer returns 0, and expects the panel to be hidden. I'll do this for CanOpenWritePanel and for CanOpenPanel. Redisplaying the panel before every closer makes sure each method actually hides it and doesn't just pass because an earlier one already did. The test's name changes to match its wider scope.